Movie bookmarks break on unusual file names and on out-of-range positions. A film whose name contains a line break cannot be found again from its bookmark, because the name spreads over several lines. A bookmark for a film named in Latin-1 bytes, as an older file system may hold it, may open a different name instead of that exact one. A bookmark whose stored position lies far beyond the film's end should not fail or misbehave; playback should land at the film's end. Every bookmark should round-trip its film name byte for byte and open with no error box.

A movie bookmark is line-based text. It has the `Quova1.1MovieBookmark` header, an opening bracket, the media path on its own line, the position as a 64-bit number, then the remaining settings (including crops) and a closing bracket, all separated by CRLF. Reading it compares the stored path with the open film, seeks if they match, and opens the named file when nothing is open. That design fails for any name containing `\n` or `\r`: written raw, the name pushes every later field down a line. Names that are not valid UTF-8 are also fragile. The list and registry readers already reinterpret a non-UTF-8 line as Windows-1252, so the bookmark path probably goes through similar text handling and may come back with different bytes.

I want the path line to carry any byte sequence and still be one line. An ordinary UTF-8 name must stay exactly as written today, so older readers and existing bookmarks keep working. Only names that would break the line, or that are not UTF-8, need a marked form that the reader recognises. The marker must not clash with names that merely look like addresses, such as `file:///films/x%41.avi`; those must round-trip unchanged too. Reinterpreting such names as Windows-1252, as the registry does for hand-edited lines, is wrong here. The bookmark names a real file, and only the exact bytes open it.

The position needs clamping. The largest 64-bit value, about 292 million years, may overflow when turned into seconds, or ask the graph for an impossible seek. I would still expect exactly one seek, no message box, and the playback position settling near `Graph().Duration`.

Tests at this level should cover three things. First, a film named `two\nlines.avi` must be recognised as the open film: one seek to the saved 2.0, nothing reopened, no box. Second, a bookmark for a Latin-1 name, read with nothing open, must hand the open-media callback that exact string. Third, the extreme position must end up within a small margin of the duration, checked by waiting, since the seek is probably asynchronous.